The serial link's interface uses names that make the code hard to follow. Opening a port means setting a "port open" property, notification thresholds are two separate settings, sending and receiving use vague verbs, and the blocking pause is a free function with a capitalised name in its own header. The test-mode dialog and every other caller should read as plain actions on the link and the clock. The bytes sent, the pauses between them and the polling order must stay exactly as they are, because the radio's test mode depends on that timing.

The test-mode dialog talks to the radio by polling. `send` writes one byte through `link_.outputByte`, and `read` copies whatever has arrived into `TestReply` through `link_.input()`. Between these calls it pauses with `Delay(ms)` from `link/Delay.h`. `sendCommand` sends the four bytes 't', letter, action, '4' and waits `timing.before[i]` before each byte, but only when that value is above zero. It then waits `timing.after` and reads. `load`, `frequencyStep` and `tuneStep` follow the same pattern with fixed pauses of 10, 40 and 100 ms, plus the optional `extraPause`. None of this logic is wrong. The problem is the vocabulary. The dialog depends on a link interface and a delay helper that are being renamed together across the project.

I'm replacing the old names rather than keeping aliases beside the new ones. Two vocabularies for the same port would make readers wonder whether they differ. The link gets `sendByte` and `takeInput`. The pause becomes `delay` in `link/Clock.h`. In this file the change is purely mechanical: the include, the two link calls in `send` and `read`, and every pause. Every argument and every `> 0` guard stays identical, so the timing of the sequence does not move. The one thing I still need to confirm is that `takeInput` drains the receive buffer the same way `input()` did. `replyIsTest` and the frequency check look at `TestReply` right after a read, so stale bytes left in the buffer would change what they see.

Other callers have to move in the same step. The login form and `runTestCommand` need updating, and `runTestCommand` collapses the two threshold resets into one call that stops notifications. `Form1` switches to open/close and to loading the port number. `RadioTransfer` switches to `delay` and takes its step delay from the clone protocol. The test helpers' `pumpUntil` and the fixture that opens the simulated port also change. The port-setup dialog gets a new entry point as well, which `Form1` calls. After this, no code should still include `Delay.h`.

For tests, the existing test-mode dialog tests drive a simulated port device, and they should pass unchanged apart from the renamed calls. That confirms the byte order and reply handling are intact. The main-window test should pin down that the link's single receive threshold reads zero while the login window is up, even if it was 12 beforehand.